The name buckets keep record numbers as 32-bit values, filled by a cast from the running record index, while the record list itself is sized by std::size_t. Past 2^32 records the numbers would wrap without any warning, so lookups would visit the wrong records and the merged candidate order would stop being ascending. The stage-operator position lists are being widened to full-size indices at the same time, so the name buckets should match: each record number should be kept exactly as it is, with no silent narrowing and no hidden limit on how many records can be indexed.

At present NameBuckets walks the records from indexed_ onwards and pushes static_cast<uint32_t>(indexed_) into the exact_ and folded_ lists. Exact and Folded hand those uint32_t vectors out. ForEachLineCandidate then merges the folded bucket for the line's first character with the kEmpty bucket, comparing first[i] < empty[j] so that it visits candidates in ascending record order. That merge is only correct while both lists really are sorted. Once a number wraps, that stops being true, and the number handed to visit also names the wrong record. Nothing here guards against it. The cast is the only thing between the std::size_t index and the stored value.

I could keep uint32_t and add a check or a hard limit on the record count. StageText is moving its positions_, candidates_ and buckets_ to std::size_t and dropping the UINT32_MAX clamping around its lower_bound calls, though, and one index width throughout is simpler than two policies. So the vectors, both accessors and the local kNone and references in ForEachLineCandidate all become std::size_t, and number is just indexed_. The cost is twice the memory per entry on 64-bit builds, which is fine for lists of record numbers. Clear, Invalidate and the comparison that resets when records shrink stay exactly as they are.

I still need to look at every caller of Exact, Folded and ForEachLineCandidate. A visit lambda or loop variable declared as uint32_t or int would narrow again right at the call site, so those should take std::size_t too. A test should check that ForEachLineCandidate visits the candidates in strictly ascending order when letter-bucket and empty-name records are interleaved. It should also cover an empty line, where only the empty-name bucket is visited, and check that appending after Invalidate rebuilds the same lists.